Patterns whose top level is an alternation, such as "Sherlock|Watson|x" or "(a)b|(c\d*)x", never get the fast straight run today. Any choice makes the program non-straight, so they fall back to the general back-tracking matcher. Such patterns are common, and each of their branches is often straight on its own. They should run straight too, with the same matches and the same captured groups as the general run. That includes undoing the captures of a branch that fails.

RunStraight walks straightSteps_ once per attempt with no back-track stack. The only recovery it has is openOptionals_. On skOptionalBegin it records where to go on after the loop, the start position and the capture-trail size. When a step fails, it pops the last entry, unwinds captures to that mark and resumes after the loop. ChangeStraightCapture keeps old capture values only while that vector is non-empty. The builder rejects anything with a choice, so "a|b" is never straight.

A top-level alternative has the same shape as an optional loop: try a branch, and on failure restore position and captures and go on elsewhere. So I am generalising the entry rather than adding a second mechanism. I rename it to TOpenChoice and openChoices_, and skAlternative pushes onto the same vector with After pointing at the next branch's first step. The branch's end needs a way out, so skAccept records the whole match and returns true immediately. Otherwise execution would fall through into the next branch. The last branch needs neither step: its failure simply ends the attempt. Nested alternations like "a(?:b|c)d" stay non-straight, and so does "a*a|b", where the first branch itself is not straight.

Captures from a failed branch must not leak. The trail is kept because the choice is open, and Unwind restores it before the next branch starts. A test should pin down that "(a)(x)|(a)y|(b)" on "ay" reports only group 3. The outline tests should show the | and ! placement.